The only timing a status reply gets today runs from the search's start to the moment the reply is handled. That inflates a server's ping by however long the reply waited behind others and by any gap between the search's start and that server's query. I want each server's ping to run from when its query was sent to when its reply reached the machine, in whole milliseconds. The existing answer time should stay as it is, and each server should keep a record of where it was learned from.

Right now AcceptStatusReply takes one reading of clock_.SteadyTicks() and uses it to set AnswerTime from search_.SearchStart. Nothing knows when this server's query left or when the platform received the datagram, so a ping built from that reading is wrong whenever replies queue up or a socket opens late. My plan is to give DispatchDatagram an origin carrying a sent stamp, an arrival stamp and a source, and pass it on to AcceptStatusReply. Ping then uses the stamps that are present and falls back to SearchStart and the current reading when a stamp is zero. AnswerTime stays measured from the search's start. Callers in the search cycle will probably need to pass each socket's send time and its last arrival stamp, so the socket interface needs a way to report that stamp.

The conversion goes into a small function, PingMs. On ticks of 10,000 per millisecond it rounds halves up, so 204,999 ticks is 20 and 205,000 is 21. A zero or negative interval gives 0, because clocks can make an arrival appear earlier than the send. Large values are capped at INT32_MAX. The tests should pin down that rounding, the floor at zero, a stamped reply getting a 25 ms ping while AnswerTime stays at 500, the source being kept, and an unstamped reply falling back to 500 ms with a source of Lan.